Words that are split into several separately animated pieces (Grumlo, Vortle, Flumbadoo) read as broken words on screen. A visible space appears between each piece, so "Gr um l o" shows up instead of one word. The pieces of a single word should sit flush, with their outlines just touching, so the word reads as whole. The spacing between separate words must stay as it is.

linePictures lays pieces side by side on one line centred on the window, with the last argument as the gap between neighbours. Each piece is painted as a picture just big enough for itself, probably including its text outline. The split words use small positive gaps: 14 for the grumlo and vortle pieces, 16 for flum/ba/doo. On top of that, each piece's outline already adds empty room at both of its edges. The combined space breaks a word apart. I'll make the gap minus the outline thickness: -17 for the 250-size words and -19 for the 280-size one. Consecutive pieces then overlap by exactly one outline width, so the outlines meet and don't double up. I'll keep the overlap at one outline width and no more, so one piece's outline doesn't cover its neighbour's letters. I'll also add a note to the linePictures doc comment saying this is how a word's pieces are joined.

The gaps between distinct words stay as they are: 50 for vs/The and 40 for &/Trobisk. The zin/gel/pop/tik line also needs a look, since it probably has the same problem. The outline thicknesses these values assume come from how linePictures sizes its text, and I should check them there instead of trusting my numbers. A test should check that, for a split word, each piece's right bound overlaps the next piece's left bound by exactly the outline thickness.